The export benchmark judges overhead by comparing wall-clock time. It takes the full 1,000-document ZIP export with DANFEs and divides by one DANFE render scaled ×1,000 ÷ cores. That ratio depends on what else the machine is doing and on how well the threads spread. It can't tell real extra work from noise or idle waiting. I want a second ratio of the same two benchmarks built from total process CPU time. That shows, independent of machine load, how much the export spends beyond painting the PDFs. It should be reported alongside the existing ratios.

Today the benchmark has two timing benchmarks. DANFEVezesMilPorNucleos renders one DANFE per iteration. It reports steady-clock time × 1000 / idealThreadCount as manual time, which is the ideal parallel export. Exportar1000ComDANFE runs ExportarZip over 1,000 documents once. main feeds bench::RodarComRazoes pairs of benchmark names plus a counter name. An empty counter means the reported time, and "pico_kb" is used for the memory pair. So the only export ratio compares wall time against an idealised wall time. That number moves with machine load, scheduler luck and core count. When it goes past the ≤ 1.3 target, I can't tell whether the export did extra CPU work (zipping, copying, deflating) or just waited.

CPU time of the whole process answers that directly. clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums every thread, including the pool threads painting PDFs. I'll add a small helper returning it in seconds. In the DANFE benchmark I accumulate the per-iteration CPU delta across the 20 iterations. Then I divide by st.iterations() and multiply by 1000 to get CPU seconds per 1,000 documents. I don't divide by cores here, because CPU time is already summed across threads. In the export benchmark a single iteration's CPU delta is already per 1,000 documents, so I set the counter directly. Both sides then use the same counter name, cpu_s, so RodarComRazoes can divide them like it does pico_kb. I add that triple next to the existing time triple rather than replacing it. Wall time is still the thing users feel.

I prefer a counter over switching the export to manual CPU time. The reported time of Exportar1000ComDANFE has to stay wall time for the existing ratio. Google Benchmark's built-in CPU time measures only the main thread by default, and that would miss the pool.

A few edge cases. In the DANFE loop I start the CPU reading before the steady clock and end it after SetIterationTime. The few extra instructions counted are negligible against a PDF render. The warm-up render that loads fonts happens before the loop, so font loading isn't charged. The export side still pays font loading on fresh pool threads, and probably more so now. In the related pool change the threads expire when idle and are no longer kept alive forever. That cost is real export cost, and the CPU ratio will expose it honestly. If SkipWithError fires, the counter is still set, but the run is flagged as an error anyway.

The CPU ratio also makes the related ZIP change measurable. PDFs are now added with ZIP_CM_STORE instead of being deflated again, because they are already compressed inside. The deflate at final write was pure CPU for almost no gain, and cpu_s on the export should drop accordingly. XML and the index still get compressed.

For verification, the new triple should appear in the ratio output next to the wall-time one, and the header comment should explain what cpu_s means. A sanity check is that the DANFE cpu_s is roughly the wall time per render × 1000 when painting is single-threaded. The export's cpu_s should be at least that, and the ratio should sit near or above 1. A value far below 1 would indicate a units mistake, such as forgetting the × 1000 or dividing by cores.